Contouring with a style other than 1 (filled bands), -1 (coloured iso-lines) or 0 (white iso-lines) still puts lines on the screen, e.g. for style 2, -2 or 65535. A style that names none of the three ways of drawing should draw nothing over the grid before the legend. The three known styles must keep drawing exactly as they do.

In `triangle_at`, past the fill step and the `s.n != 2` check, any style other than 1 goes into the line branch. Only the first `draw(false)` is guarded by `style == -1 || style == 0`. The later calls after `IGrColourN(ncolor(k))` and `IGrColourN(ncolor(k + 1))` are not guarded, so an unknown style probably still lays down lines in the ramp colours. I'll add an early exit for any style outside {1, -1, 0}. It still sets `ncolor(k)` and `ncolor(k + 1)`, so the colour state a caller sees stays as it is for the other styles, and then it returns without drawing. With that exit in place the guard on the first `draw(false)` is redundant, and I'll drop it. The comment on `iso_lines` in the header should say that any other style draws neither.

The test builds a sloping grid and loops over styles 1, -1, 0, 2, -2 and 65535, resetting the driver and legend state each time. It counts screen-side calls only up to the first text call, because that is where the legend starts and the legend has its own colours. Polygon calls count as fills, and lines are split into white and other colours by the current colour. Each known style must produce only its own kind of primitive. The unknown styles must produce no fills and no lines at all, including the large 65535.